Core failures reach Python as the wrong exception. A refused signing input and a broken book invariant are both just strings, so the binding guesses the exception at each call site. Each core error should surface as the exception its kind calls for: ValueError for a refused value, the invariant failure for a broken invariant.

Today the core returns std::expected with a plain std::string error. Each binding call site therefore hardcodes the exception. The signer's sign paths call value_error, declared in the signer binding's own header, and the book's change_level and mirrored call raise_invariant_failure. Since signing, decimal and book results now carry an Error with a code and a text, I can map the code to an exception once, in the shared exception header, beside raise and raise_invariant_failure. I move value_error out of the signer into that header so the other bindings can use it too.

In raise_error I use a switch over every ErrorCode with no default, so that adding a code makes the compiler flag the mapping. kInvalidDecimal, kInvalidKey and kSigningFailed become ValueError. kOverflow and kPriceCollision fall through to the invariant failure. Callers swap their hardcoded raise for raise_error. Tests should check that a bad signing input raises ValueError and that a book collision or overflow still raises the invariant failure, with the core text as the message.